The test JACK server always starts quietly, so a test that needs to see what JACK's client library logs (its info lines, such as a notification thread ending) has no way to get them. Tests need to be able to ask for a verbose server, while every existing test keeps the quiet default.

Today the JackServer constructor takes no arguments. Inside its loop over "-R" and "--no-realtime", it spawns jackd with one fixed argument list: the server name, the scheduling flag, "-S", then the dummy driver at 48000 Hz with period 256. Nothing in that list makes jackd verbose. The tests I am writing around refused clients need the library's verbose output. That includes lines like "JackSocketClientChannel read fail", which the held-lines code now watches for to know a notification thread has ended. The header comment will say that a verbose server makes its clients' JACK library log too, through jack_set_info_function. I still need to check how that path reaches a client.

I will add a bool parameter that defaults to false, and mark the constructor explicit. Existing callers then compile unchanged and keep a quiet server. The argument list becomes a vector: the server part first, then "-v" only when verbose is asked for, then the driver part. "-v" has to come before "-d", because everything after "-d" goes to the driver. The realtime fallback loop stays the same, so both scheduling attempts get the same flag. A test should start a verbose server and check that a client's info lines show up in its captured output. Default-constructed servers should stay unaffected.